The "Check Win" button beside the tickets grid needs to carry the object name "RzBitBtn5" instead of "BtnCheckWin". It should keep its hint and its click binding to the winnings check, so that anything that looks the button up by name finds it.

BuildTicketsPaging builds the tool buttons beside the tickets grid from a table of name and hint pairs. It pushes a Button for each into TicketToolButtons, and the object name comes from the first entry of each pair. The "Check Win" entry is named "BtnCheckWin" today. BuildCheckingCommands finds that button with findChild by the same literal and connects its clicked signal to BtnOKClick. The header comment on the checking slots also names it. The button has to be named "RzBitBtn5". The naming is uneven: its neighbours use descriptive Btn names, and one entry is already named "RzBitBtn14". Why it must be this exact name is unclear to me, but I keep it as required.

Because the button is matched only by its string name, the rename has to land in three places together. Those are the table entry, the findChild lookup, and the header comment. If only the table changes, findChild returns null and the button silently does nothing, because the connect is guarded by an if. The hint "Check Win" stays as it is. I still need to search the project for any other use of "BtnCheckWin", such as a style sheet, settings or a test, and update it. A test should build the paging, find a QAbstractButton named "RzBitBtn5", and check that clicking it reaches BtnOKClick. It should also check that no child named "BtnCheckWin" remains.